Measuring text on the character-attribute canvas caches every character's extent, per font style, and the cache never shrinks. Text with a great many distinct characters makes memory grow without limit. The cache should stay bounded while measurement results stay correct.

Today QtCharAttrCanvas::textExtent looks up a key in charExtents_. On a hit it returns the stored QSize. On a miss it computes the extent from the QFontMetrics horizontalAdvance and height, then always emplaces the result. The key probably combines the text and the style set, so each new character in each style adds an entry. Nothing ever removes one, and a long run of varied Unicode makes the map grow steadily.

The simplest fix is a fixed cap on the number of kept entries. Once charExtents_ reaches the cap, new extents are still measured and returned but no longer stored. I choose this over eviction or clearing the map. Common characters get cached early and stay hits, and an LRU would cost bookkeeping on every lookup. The one edge case is a full map: lookups still work, and extents for uncached characters are simply recomputed each time. A test should fill the cache past the limit, check that its size stops at the cap, and check that returned extents still match direct measurement.